The per-game CSV from games played to a winner gives only a winner index. It should also name the winner and its difficulty, and list the seats. Then runs that mix difficulties, or that play on from a saved game, can be read without cross-referencing the options.

Today WinnerCsv takes only the WinnerRun. Its header is "seed,finished,rounds,turns,winner", so a row carries no seat information. Now that --players can list difficulties per seat and --from can seed games from a saved position, a bare winner index is not enough. The seats live in the options, or in the saved start, not in the run. So the clean fix is to pass the options in, plus the saved start when there is one, rather than copying seat data into every WinnerRun. The Run path passes a start pointer and falls back to nullptr.

The new header adds winner_name, winner_difficulty and seats. The test with a cap on rounds has no finished games, so those fields must stay empty for an unfinished row. That test should pin down the exact header and the line count, which is still four. Other tests of WinnerCsv probably need the extra argument too.